A sync manifest gives each file a size, but downloads ignore it today. A server can send a body far longer than declared, or keep trickling data with no end, and the sync keeps writing until the whole body is in, only to fail the digest check afterward. That wastes time and can fill the disk. A body that goes past its declared size should fail at once, without a retry. Any old file should stay untouched and no partial file should be left. Bodies at or under the declared size, and files with no positive size, should behave as they do now.

Right now the manifest's per-file size is read into `file.size` but never used. `sync_files` copies only the hash and URL into the `WorkItem`, and `download_all` gives the transfer just a URL, a destination, whether that destination is absent, and an expected digest. The only check on a body is the digest, and it runs after the whole body has arrived. A body announced as 4 MiB for a file declared at 10 bytes is therefore pulled down in full. A chunked body that never stops has nothing to end it at all.

A size check after the transfer, placed next to the digest, would not fix this. The cost has already been paid by then, and the endless case never gets that far. A check against Content-Length alone fails too, because chunked bodies don't carry one. The bound has to act while the body streams. The transfer in `download_all` probably already has a `size` field for this. I need to confirm that it aborts as soon as the running count passes the limit, and that it reports "Size mismatch: expected N bytes, got M" when the length is announced and "got at least M" when it is counted mid-stream. Assuming it does, the change is mostly plumbing. I add a `size` to `WorkItem`, with 0 meaning not declared, fill it in `sync_files`, and set `t.size` when it is positive.

The signs need care. The manifest value is signed, and a test will pass -1. So I only copy it into the unsigned `WorkItem::size` when it is greater than zero. Zero and negative sizes then bound nothing, which keeps today's behaviour for manifests that leave the size out or get it wrong. A body exactly at the declared size is fine, and so is a shorter one. Both go on to the digest check as before. A short body is left to that check, not failed for its size.

A size overrun must be final. A retry would ask the same server for the same oversized body again, so the test should confirm exactly one request per file. The failure also has to leave the tree as it was. If there was an old `mods/a.jar`, it still holds "old", and no partial or temporary file remains. I believe the transfer's existing failure path already cleans up, but the test should check it rather than trust it.

For the tests, `Service::entry` currently hardcodes `size` to 0. I give it an optional size argument that defaults to 0, so every existing test keeps building the same manifest. The new test runs each case both with and without an old file. The cases are: a body announced longer than declared, a slow chunked trickle of 20000 one-kilobyte chunks at 100 ms apart, a chunked body one byte past the size, an exact body, a shorter body, no declared size with a large body, and a negative size. Without the bound the trickle would take over half an hour, so if the bound stops working the test will hang, not quietly pass.

The answers are matched as regular expressions. How much of the trickle arrives before the abort varies from run to run, so the "got at least" count can only be pinned down as a number. The "one byte past" case is deterministic and should report exactly 11. Successful cases expect one download, no deletions and no skips.